A SQL batch running through TADOConnection cannot be stopped once it starts. The user has to wait until it finishes or times out. While it runs, the window cannot show progress. Server output such as PostgreSQL notices, SQL Server PRINT lines and affected-row counts is thrown away. Callers also cannot tell whether a transaction is still open. Error details get lost as well, in particular where in the text the server places an error. The script runner needs all of these to report clearly what happened and to let the user abort a long run.

Today Execute checks that a backend exists and hands the batch straight to m_backend->Execute with only a timeout. On an error it resets m_backend if the connection was lost and rethrows through Rethrow. Rethrow builds a fresh EDatabaseError from the masked message and the loss kind only. That means any extra data carried by the error, such as a server error position, is dropped at this point. Open and Close assign and reset m_backend directly.

Cancellation has to be callable from another thread while Execute blocks in the backend. I set an atomic flag first, so a cancel that arrives while no batch runs still makes the next Execute fail at once, until ResetCancel. Then I call the backend's own Cancel. The backend pointer can be swapped by Open, Close or a lost connection on the executing thread. So every swap goes through SetBackend under m_backendLock, and Cancel takes the same lock. SetBackend moves the old backend out inside the lock and lets it be destroyed after the lock is released, so a slow PQfinish does not hold up a canceller.

A cancelled statement comes back as an ordinary server error whose text differs by backend. So after a failure I check CancelRequested. If the connection is still there, I mark the error as cancelled while keeping its message, loss and position. Rethrow now carries Position and Cancelled through, in addition to masking secrets. Before each run I clear m_messages, and I pass hooks to the backend only when the caller asked for them: WhileExecuting for idle callbacks, CollectMessages for message collection. The DbBackend interface therefore gains a Hooks parameter and a Cancel method, and every backend has to implement both. InTransaction simply forwards and yields nullopt on a closed connection.

Tests should pin down several things. A Cancel issued before Execute throws a cancelled error without touching the server. A cancel during a long query yields Cancelled() true with the connection still usable. ResetCancel re-enables execution. Position survives Rethrow together with secret masking. Messages are cleared between runs and collected only when requested.